The four-digit CRC16 text for upload frame trailers and file commands is formatted by hand in several places, each with its own snprintf buffer and case handling. Some places use lowercase digits, others uppercase. The same value should always produce the same text, with one definition of what the trailer expects.

In UploadFrameParse I build the expected trailer CRC from the frame data. I snprintf it with "%04x" into an 8-byte buffer, then uppercase it with ToUpperInPlace from driver/text_helpers.h. The test support code and the bench driver repeat this formatting, some directly as "%04X" and some through their own CrcText helpers. Now the crc16 module offers Crc16Text for lowercase and Crc16TrailerText for uppercase. So here I compute the expected text as a std::string through Crc16TrailerText and compare it against the received four characters as before. That lets me drop cstdio and the text_helpers include. This file also needs text/leading_number.h, probably for parsing the declared length.

The important edge is leading zeros and case. A CRC like 0x00AF must still read "00AF" in the trailer, which the new crc16 test pins down. Keeping the uppercase step inside the crc16 module, not here, means the parser and the frame builders cannot drift apart.